Today every line the consumer publishes is tied to one service-thread pass, so the stream sees many small publishes and the service thread wakes for nearly every line. Lines should be grouped into fuller batches, with a bound on how long any line waits, and stop should flush at once.

The header comment says the lines of one service pass are published together. The library's threads wake the service thread once per batch of results, and a sul wakes it when a retry hold ends. Under a steady trickle that probably means a wakeup and a publish for almost every line, which costs the stream and the service thread a lot. I want to publish once 64 lines are ready, or once the oldest has waited 3-4 ms, and flush right away at stop. The reader then wakes the service thread only for a full batch. A flush timer covers the partial case, and the window is 3-4 ms rather than exact because of timer granularity. The sul now also ends a hold that is not a retry hold, so the comment says "a hold" rather than "a retry hold".

Edge cases: a batch that is partly published when a failure happens must still rewind to the first unacknowledged line. Lines the log has already released count as lost, as before. Stop must not wait for the timer. Tests should check that 64 lines go out in one publish, that a lone line goes out within the time bound, that stop flushes a partial batch, and that the reader wakes the service thread only on a full batch.